Building a zero-filled scent layer over the full grid (every new colony's layers and every scratch layer) reads the whole layer back just to learn that every row is clear. That wastes time on a common path. The constructed layer must stay exactly as it would be if its values were summarised.

Right now ScentLayer(n, fill) fills values_ with n copies of fill and then calls resummarise(), which walks every value to rebuild the per-row spans. For a +0 fill over the whole grid the outcome is already known: every row is clear. So I can skip the read-back. When n equals kTileCount and fill's bit pattern is zero, I value-initialise values_ to n zeros and set spans_ to WORLD_H default Span16 entries. In every other case the fill-and-resummarise path stays. I compare bit patterns rather than testing fill == 0.0f on purpose, because -0 is equal to +0 and would wrongly take the shortcut.

The risk is that the shortcut's summary drifts away from what resummarise() produces. So a test should build each case both ways, from (n, fill) and from a vector summarised whole, and check them against each other. It should compare values bit for bit, scented_rows(), and row_span and row_clear for every row including H. Cases: +0, -0, 1 and denorm_min over the grid, plus +0 at kTileCount-1, at one row, and empty. I still need to confirm that a default Span16 is exactly what resummarise writes for an all-zero row.